The test fake for user interaction cannot answer a directory chooser or stand in for a progress window. Because of that, tests of the file menu's export and backup cannot be driven from the real window. The fake should record both kinds of prompt, answer directories the way it answers file choosers, record every progress report, and be able to simulate the user cancelling after a chosen number of reports.

Interaction is gaining two seams, showDirectoryChooser and showProgress. The base class returns an empty directory and a progress object that never cancels, and QtInteraction uses QFileDialog and a QProgressDialog. FakeInteraction overrides neither today. A test would therefore silently get no directory and could never see a cancel, and the export and backup paths would go unexercised. I'll add a Progress value to Shown::Kind and override both methods. Directory answers come from the existing fileAnswers queue rather than a new queue, so tests queue them the same way. The chooser records the caption as text and the start directory in the trailing field, and falls back to an empty string when the queue is empty, as the file choosers do.

For progress, I'll return a small Recorder that appends each done/total pair to progressReports. It answers "go on" while cancelProgressAt is negative or while fewer reports than that have been recorded. So with cancelProgressAt set to N, the Nth report is the first to return false. That is the boundary a test should pin down, along with -1 meaning never cancel. The Recorder holds a reference to the fake, so it must not outlive it.